The main window has no way to talk to the meter. Its "links" section is empty, so there are no controls to pick a COM port, connect or disconnect over serial or the USB HID cable, start a read, or view the device list and communication log. The window needs these link objects and controls so users can connect to a meter and read from it.

Right now the main window class holds the meter session, the options, the reading table and the print, new and save buttons. Its "links" section is only a heading with nothing under it, so the window has nowhere to keep the serial drivers, the HID cable bridge, or the widgets that drive them. I want the window to own a pointer to the MeterLinks group, two TCommPortDriver instances (COMM2 and CommPortDriver1), the four COM-select panels plus the connect and disconnect panels, the COM, USB and Read toggle buttons, the feature, clear and DLL buttons, the device and history lists, the USB status label, two log memos, and the ConTimer and Timer1 timers. That means pulling in link/gui/linkwidgets.h, which presumably declares ClickablePanel, MeterLinks and TCommPortDriver. Every pointer starts as nullptr, so anything that runs before setup sees null and does not touch a stale value.

I keep these as plain members, next to the existing button pointers, and do not hide them behind an accessor layer. That matches how the rest of this class exposes its controls. Most of the controls sit outside the client area and only USB is visible, so the constructor has to create them without laying them out. I still need to check that the constructor creates every one of them and wires them up, and that closeEvent shuts down open ports and stops the timers. A test should check that the window builds with all link members set, and that closing it with a port open releases the driver cleanly.